The data-reset form reports its failures its own way, with its own wording and a plain warning box. Other forms already route database failures through the shared error reporting. A failed reset should be reported the same way, with the wait cursor gone before any message appears, and the marks left in place for another try.

Right now BitBtn3Click sets the wait cursor and calls reset::RunDataReset inside a try block. It catches reset::ResetFailed and fb::Error, builds a failure string (prefixing "Nenhum arquivo foi zerado." for database errors), restores the cursor, and shows the text with msg::Warn. Other forms are moving off their hand-written catch blocks, the local ShowError helpers and msg::DatabaseError calls, and onto the shared msg::Guarded wrapper. This form should match. I still need to check that Guarded reports a ResetFailed with its own message, because that text says nothing was emptied. The fixed prefix will probably no longer be added for database errors.

The cursor is the subtle part. Guarded shows its message from inside, so restoring the cursor after it returns would leave the wait cursor up over the dialog. I restore it from a small RAII guard inside the lambda instead. It runs on success and on any throw, including exception types the old code never caught. On success the form still warns with DoneMessage and accepts. On failure only BitBtn3 is re-enabled. A test should confirm the cursor is restored before any error shows, and that the rows stay marked after a failure.